The html5lib round-trip test still assumes the HTML parser runs with scripting off. Today it skips the #script-on cases, runs the #script-off ones, and says so in its summary. The parser now runs with scripting on, so this is backwards. The test should run the scripting-on cases and skip the scripting-off ones. Its report should name the excluded cases and the reason correctly, so that the pass counts reflect the parser we actually ship.

Right now the reader sets scriptingOnOnly on the case when it sees a "#script-on" marker. The round-trip test counts those cases as not applicable and leaves them out, and its printout blames a "scripting-off parser". Now that parsing goes through the new html5_parse header and runs with scripting on, that filter has the wrong polarity. Expected trees marked #script-off describe what a scripting-off parser builds, so they would show up as parser faults. Meanwhile the #script-on cases, which match our behaviour, never run. The html_document walker already stops special-casing <noscript>, because with scripting on its contents are text. This test needs the same turn.

I'll invert the flag rather than reinterpret the old one. The case struct gets scriptingOffOnly, set when the marker is "#script-off", with a comment saying what the expected tree means. The test then skips on that flag and counts scriptingOffCases. Keeping a flag named for the opposite mode and negating it at the use site would be confusing. I'll update the include, the counter name, the skip comment and the summary line together. Cases with neither marker still run as before. Entries in html5lib_expected_failures.txt that were really scripting-mode differences probably need a review. That's because the check at the end flags listed ids that are no longer document cases, and the now-running #script-on cases may fail in new ways.